Opening a judging sheet reads the whole sheet record just to get its declared points. The closed team box also reads a full piece of line-ups only to show its first entry. Both reads are being made lighter. The sheet store now answers with only the declared points for one sheet, and with a bounded count of a discipline's sheets. These lighter answers must never disagree with the full reads: the same declared points for any stored value, and the same counts the line-up reads give. Tests are wanted that pin this down.

Today the only test of bounded reading is lineUpsTakeAtMostTheFirstSheets. It asks getLineUps for discipline 1 with an atMost limit, checks the size, and checks that the first line-ups in table order come back once each. Nothing checks a count of sheets or a single-column read of aufgestellt. The selection code is about to rely on both: WertungListing::selectWb takes declared points from getDeclaredPoints, and ACTeamSelector::readFirstTeams reads one line-up and counts up to a piece. So a mismatch would show up as wrong points or a wrongly truncated list, and no test would fail.

For the count, I extend the existing line-up test rather than building new data. Its file already holds the singles sheets plus one pair's sheet of discipline 2, 151 sheets in all, and it already runs over several atMost values. countSheets(1, atMost) must equal the number of line-ups read, which ties the count to getLineUps' own notion of discipline and limit. Discipline 2 must count the lone pair sheet, capped by atMost. A negative atMost means no cap, which is why I write min(1, atMost < 0 ? 1 : atMost). Discipline 0 counts every sheet: 151 when uncapped, otherwise min(151, atMost). An atMost of 0 should give 0 everywhere if the rows include it. I need <algorithm> for std::min.

For declared points, I compare against what getACCompetitorById puts in given rather than against fixed numbers. The documented promise is "as getACCompetitorById gives them", and the awkward stored values have no obvious right answer of their own: a plain number, 0, quoted text like '0987', text with a leading blank, text with a comma, and NULL. Pinning equality catches any drift between the two conversions without me guessing the conversion. Each row writes the value straight into starter.aufgestellt with an UPDATE, so the stored type is the awkward one and not whatever addSheet writes.

The failure side matters too, since selectWb uses the boolean to tell a missing sheet from a lock. For an ID with no sheet, both reads must return false and declared must come back 0, not a stale value; I start declared at -1 earlier so a leftover would show. ID 0 must be refused as well. The team selector's own behaviour, whole list below a piece and the first team alone at or above it, belongs in its own test file, so this file stays with the database layer.